"Save NeXus" writes only the spectra, so the fit that a spectrum has in the Peak Fit window is lost on export. Each exported spectrum's fit should go into the same file as a second entry, so a saved NeXus file keeps the fit along with the data it was made from.

Today nexusSpectraOf collects the spectra of "Save VAMAS" (the marked ones, or every shown one with allSpectra), reverses them into display order, converts each one, and refuses when a spectrum has a problem. It returns only NexusSpectrum values. The Peak Fit window knows fits by spectrum number, and that number is dropped here, so the export command cannot match fits to entries. I will add an optional out-parameter, `numbers`, defaulting to nullptr so existing callers stay as they are. It is filled with the chosen numbers in the same display order, and only on success, so after a refusal it is never half filled.

I am not passing the fit window into this function. Keeping the window out leaves this code UI-free, and the caller can append the fit entry to each spectrum's additions itself. The command has to check fitWindow_ before use. The load side must carry the additions back by spectrum number. A test should check that numbers matches the order of the spectra and stays untouched on refusal.